The database record's sync-type accessor is still called DBSyncType() and its setter setDBSyncType(). The details screen takes a record through setKeePassServerDetail() and keeps it in m_keePassServerDetail. None of these names matches the record class they deal with, DatabaseRecord, or the project's lower-camel naming. This makes the settings code and its tests harder to read and search.

The sync-type accessor and setter should be renamed, and the details screen's record setter and member as well, so they follow the class's naming. Behaviour must stay exactly as it is. All callers and tests should then use the new names.

Right now DatabaseRecord exposes the sync type through DBSyncType() and setDBSyncType(). It returns values such as SyncTypeHttpDownload (1 in the tests), 3 for the web server and 4 for Dropbox. DatabaseDetailsScreen gets its record through setKeePassServerDetail() and stores it in m_keePassServerDetail. createDialog returns the existing form early when that member is empty. Otherwise it dereferences the member, picks the initial choice position from the sync type, and switches on it to build the HTTP download, web server or Dropbox sections. Each add*Sections helper dereferences the member again. Nothing here is broken. The problem is only that the names are inconsistent: a "KeePass server detail" that is really a DatabaseRecord, and an uppercase "DB" prefix on an accessor in a class whose other getters are serverDisplayName(), databaseName() and savePassword().

I'll rename DBSyncType to syncType and setDBSyncType to setSyncType on the record. On the screen, setKeePassServerDetail becomes setDatabaseRecord and m_keePassServerDetail becomes m_databaseRecord. I considered leaving the old names as deprecated forwarding aliases so callers could move over gradually. That would keep two spellings alive for a change that touches a bounded set of call sites. A straight rename means the compiler finds every leftover use, which is the simplest way to be sure nothing is missed. I'm also not touching the SyncType* enumerators or the integer values. Those may be persisted, and renaming them is outside this task.

The screen's logic stays exactly as it is. It keeps the null check on the record in createDialog, the std::move into the member, and the same dereference in each section builder. Only identifiers change. The switch over the sync type keeps the same cases. The choice row keeps using positionForSyncType with the accessor's result.

Beyond the record class and the details screen, other places will fail to compile until they switch over. The details screen tests call setKeePassServerDetail on the adapter in the web-server upload flow and check DBSyncType after each type choice and save. There are also tests for the databases list, the first-start import (test database and legacy file list), the record constructor and creators, and the application controller registry round trip, which uses setDBSyncType in a helper. The application controller's load and save code probably calls the accessor too, and so does any code that picks a download path by sync type. The build will point to these; I shouldn't assume the list above is complete. If the record is serialised by property name rather than through the accessor, I need to check that the stored key is unaffected so existing registries still load.

The edge cases are the ones the tests already cover. A default-constructed record reports sync type 0. A freshly added record reports SyncTypeHttpDownload. A legacy-file record reports 1. A registry entry without a sync type loads as 0. None of these should move.

For tests, no new assertions are needed. The existing ones should keep their exact expected values and only switch to the new names. They include the 3, 4 and 1 sequence when choosing web server, Dropbox and HTTP download, and the unchanged section titles and row counts. The upload flow should still set the record through the renamed setter and end with sync type 3 after saving. If everything compiles and these pass unchanged apart from the names, the rename has preserved behaviour.